The helper tests are spread over many small test cases, and several of them check the same rule twice with near-identical inputs. The same pattern runs through the neighbouring test files. This makes the suite longer to read and slower to review without pinning down any more behaviour. I want the helper tests grouped by theme and trimmed of redundant inputs. Every rule that is checked today should stay checked: number text, true/false text, forbidden characters, fields, the word before the caret, units, drag angles, gradients and URLs. Layout should be consistent, and unused includes should go.

Right now `IsNumeric`, `BoolToText`/`TextToBool` and `CheckForbiddenChars` each have their own test. `GetDelimitedField` and `GetWordBeforeCaret` also have separate tests, even though each pair is about picking pieces of text. Many of the case tables contain inputs that exercise a branch another input already covers. "1.5" sits next to ".5", "1." and "+2.25". "1e5" sits next to "1E-5" and "2.5e+10". "TRUE" and " True" sit next to "true" and "True ". The include of QRandomGenerator looks unused, so it probably can go; I still need to confirm nothing in the file draws random numbers.

My plan is to merge by theme rather than delete tests outright. The three rules about plain text become one test, and the two text-splitting helpers become another. Each group keeps its own named table, such as `fields` and `words`, so that the failure messages stay distinguishable. Merging also lets me reuse setup like `message` and the `longText` built from 300 fields. The other test files get the same treatment: they fold split and match keyword tests together, fold synonym tests into one, and replace the error-fetching helper with an inline try/catch over a tuple table. I'm keeping this file in the same style.

When trimming, the rule is that every distinct edge stays. For `IsNumeric`, I keep the leading and trailing dot, the signs, surrounding blanks, the upper-case and signed exponents, and "1.e3". On the false side I keep the empty string, the lone dot and the lone sign, double dots, the comma, the incomplete exponents, hex, the inner blank, the double sign, inf and nan, ".e1", and the full-width digits and full-width blank. For `TextToBool`, "true", "", "1" and "True " are enough to show that only the exact text counts. For `CheckForbiddenChars`, I keep the check that the second bytes of double-byte characters are not mistaken for "[" or "@". I also keep the first-by-table-order case with "a*b<c" and the message for each of the seven characters. I drop the CP932 round trip of the message, which is about encoding rather than the rule. For `GetDelimitedField`, the long text still shows there is no limit at 255. For `GetWordBeforeCaret`, the caret past the end still maps to the end. The "、" drop stays, the full-width blank stays, and so do all four line-break forms. The "abc" at caret 3 case duplicates caret 99 plus caret 1, so it goes.

Some cases look like coverage but aren't. The multi-byte field case with さとう only repeats what the ASCII cases show about splitting on a blank, so it can go. The comment on `FindUrlInText` about a double-byte character ending a URL should move into the header comment, because the reflowed table no longer has room for a trailing remark. The unit-table comment about the micro sign U+00B5 not being Greek mu also stays, joined onto one line. `cup` is used only once, so `UnitCup` can go straight into the table.

Some things need no edit. The `DragAngle` and `DrawVerticalGradient` tables keep exactly the same values and only get reflowed, and the overflow cases with two billion stay. `ConvertUnit` keeps its throw on a non-finite result for both 1e300 and NaN.

Afterwards, each surviving assertion should still fail if the rule it names were broken. I'll reread each merged test against its old halves, so that no branch loses its last witness and every table's streamed message still identifies the failing row.